Every consumer of the retarget grid re-derives each row's meaning on its own. The frame-retarget constructor, the row planner, the motion setup, the pairing helpers and the tests each take raw row settings and call the line lookup again, each with its own fallback for rows past the end. The same decoding is repeated in many places and could drift apart. I want the grid rows decoded once, where they enter, and the decoded form passed around from then on. The retarget output must stay exactly the same.

Today `DecodeRow(int row, const RETARGET_ROW&, const ROOT_FROM_LEGS*)` fills a `ROW_RULE` field by field. It copies row and nodes, computes source through `SourceLineOf(row, nodes)`, sets blend from `nodes >= BLEND_OFFSET`, and copies correction and boneScale. Then it attaches the legs rule for row 0. `CFrameRetarget` calls this for every node and falls back to a default `RETARGET_ROW{}` past the span's end. `MakeRootFromLegs` calls `SourceLineOf(0, rowZeroNodes)` directly. Elsewhere `PairedRows`, `DrivingSourceNodes`, `RequireNodesRead` and the tests repeat the same `SourceLineOf` call, each with its own bounds handling.

A decoded-row type, `DECODED_ROW`, already exists and holds row, nodes, source, blend, correction and boneScale. It has a two-argument `DecodeRow(row, setting)` and a `RowAt` accessor that covers out-of-range rows. So I make `ROW_RULE` derive from `DECODED_ROW` and keep only what the retarget adds: rest, rootFromLegs and root. A new `MakeRowRule(const DECODED_ROW&, rootFromLegs)` assigns the base slice and sets the legs rule when `row.row == 0` and a rule is given. The three-argument `DecodeRow` stays as a thin wrapper over it, so its callers keep working. In `MakeRootFromLegs` I take the source from `DecodeRow(0, RETARGET_ROW{rowZeroNodes}).source` so only one decoder remains. The constructor now takes `std::span<const DECODED_ROW>` and uses `RowAt(rows, row)`. That means callers must decode once up front: `MakeMotionSetup`, `PairedRows`, `DrivingSourceNodes`, `PlanRow` (which gets an overload taking a decoded row) and the test fixtures all switch.

I chose inheritance over holding a `DECODED_ROW` member because existing code reads `plan.rule.source`, `.blend` and `.boneScale` directly, and `ROW_PLAN` already slices into `ROW_RULE`. Keeping those names at the top level avoids touching every reader.

Edge cases. Rows beyond the supplied span must decode exactly as `RETARGET_ROW{}` did for that index. This depends on `RowAt` decoding a default setting with the right row number, and I should check that, since `MakeRowRule` keys row 0 off `row.row`. Rest still starts at the origin. Row-zero handling must be unchanged when `rootFromLegs` is null. Tests should pin that the constructor's source, blend and legs-rule results match the old path for short, full and blending grids. They should also pin that `MakeRootFromLegs` still refuses when the row-0 source line is out of range.